Importing large MXF pictures through the cached file stream is slower than it needs to be. Each uncached read goes through the block cache, so a picture's bytes get copied more than once. The platform also isn't told that import reads the file front to back. Large reads should be copied once, and the OS should read further ahead during import.

Today CacheFileStream::Read serves what it can from the cache through ReadFromCache. When that returns nothing it calls ReadFromFile, which goes through the cache, so a large picture is probably staged in cache blocks and then copied into the caller's buffer. I'll change it so a read of at least kBlockSize that misses the cache reads the uncached span straight into the caller's buffer, up to the last whole-block boundary of the request, via ReadDirect. The partial last block still goes through ReadFromFile because the keys that follow live in it and later small reads want it cached. If the file has shrunk and ReadDirect comes up short, I'll round the result down to whole blocks so it ends at the same byte the block-by-block path would have reached. If the result rounds to zero, the loop stops.

I'm not bypassing the cache for all reads: small key and length reads depend on it. I'll also add AdviseSequential, which calls posix_fadvise with POSIX_FADV_SEQUENTIAL under the lock when the descriptor is valid. It is advice only. MXFStream will call it for import. Tests should check that large reads return the same bytes as before, including reads that aren't block-aligned, a file that shrank mid-read, and reads at end of file.